The "engine_outcome" trace entry labels every tab with its catalogue field, including the two user-defined (DIY) engine tabs. For those tabs the label does not say which user slot it was. Each DIY tab should be recorded as "diy1" or "diy2" so that traces can tell them apart, while the built-in engines keep their catalogue key.

Right now `decide` writes the "key" of the engine_outcome record as `toQ(EngineTable::slot(tab).field)` for every tab. That field makes sense for built-in engines, which have a catalogue key. The user's own engines sit at `EngineTable::kDiy1Tab` and beyond, and their field probably does not identify which user slot produced the outcome. So anyone reading the trace cannot attribute a result to the first or second DIY engine. I'll put the naming in a small helper in the anonymous namespace. Tabs at or past `kDiy1Tab` become "diy" plus their one-based offset from `kDiy1Tab`. Every other tab keeps the catalogue field exactly as today.

Edge cases: the comparison is `>=`, so `kDiy1Tab` itself maps to "diy1" and the next tab to "diy2". Any tab beyond those would become "diy3" and so on, which assumes the table holds exactly two user slots. It needs checking whether any other trace records still emit the raw field for DIY tabs. A test should pin down "diy1" and "diy2" for the two user tabs and an unchanged key for a built-in tab.